When a filter graph fails to render, the handler still treats the player's movie object as possibly absent, though PlayerCore is meant to always hold one and mark "nothing loaded" by its Opened state. The handler should rely on that invariant instead of guarding against a missing object.

FilterGraph1RenderFailed bails out when `w.movie` is null or not Opened. If a load is active, it takes `w.loading.then`, calls CancelLoading, runs the callback, and checks the same condition again before logging the failure and calling CloseMovie. The null half of both checks only makes sense if `w.movie` can really be empty. The intended model is probably that the movie object lives as long as PlayerCore, with Opened alone telling whether a file is in use. Under that model the null test is dead and hides the real rule, so I am reducing both guards to `!w.movie->Opened`. I am not adding asserts or keeping a defensive fallback.

The risky spot is the second guard. It runs after `then()`, which can do anything a load's caller wants, including closing the movie. So I still need to confirm that CloseMovie, CancelLoading and any code that can run from `then` only clear Opened and never reset or replace `w.movie` itself. I also need to check that every PlayerCore constructor fills `w.movie` before any render callback can fire.

Tests should cover three cases. First, a render failure with nothing opened returns quietly without logging. Second, a failure during a load whose `then` closes the movie returns after the callback runs. Third, an ordinary failure logs the FAIL message with the quoted path and closes the movie.